A video lesson keeps two counters that mean bytes while it downloads but seconds once it has been played, and the lesson state is a plain integer. When a played lesson's file has been deleted, the row falls back to "not downloaded". The duration in seconds then stays in the lesson and can be stored and later read as the byte size of the next download. I want the download bytes and the play seconds kept apart in memory, and the lesson state to be a real type. A played lesson that loses its file should be stored with zero size and zero progress.

Today VideoLessonData holds `state` as an int, taken from a namespace of int constants, plus `total` and `current`. The header comment says `total` is the file's bytes or, once played, the duration in seconds, and `current` is the bytes on disk or the last played second. VideoTableWidgetCell reads and writes these two fields directly, and saveLesson stores them as VideoSize and PlaybackProgress. The trouble is the played-but-deleted case. setLessonData moves the row to NotDownloaded and zeroes `current`, but `total` still holds 1800 seconds. That value is compared against the stored total and written back as the lesson's size, where a later download could take it for bytes.

Blanking `total` in that one branch would fix the symptom, but the double meaning would stay for the next reader to trip over. I'd rather split the lesson into fileBytes and receivedBytes for the download, and durationSeconds and playedSeconds for the play. Only two helpers, storedCounters and setStoredCounters, would translate between those fields and the bank's single pair, keyed by the state. When the row leaves Played for NotDownloaded, storedCounters for NotDownloaded yields the byte fields, which are empty, so zeros are stored without any special case. LessonState becomes a proper enum; the other header now includes core/Kinds.h for it.

The cell switches accordingly. setLessonData seeds m_storedTotal and m_storedCurrent from storedCounters of the incoming state. saveLesson and storeChanges compute the pair from the current m_state before comparing and writing. The branch that found a complete file sets fileBytes and receivedBytes, and the Partial case sets receivedBytes. Other callers of `total`, `current` or int states elsewhere in the project still need a look, the bank accessors in particular.

In this test file, the `lesson` helper now takes a LessonState and a StoredLessonCounters pair, and it fills the lesson through setStoredCounters. That way each fixture is built as the page would build it from a bank row, rather than by poking fields. The byte checks read receivedBytes, the state comparisons use the enum values, and the data-driven columns switch from int to LessonState. Those columns probably need the type registered as a metatype for QTest; I should check that, and do the same for the QList<qint64> column. The `>= LessonState::Downloaded` check for the downloaded mark relies on the enum keeping its order.

Edge cases for the helpers: NotDownloaded, Partial and Downloaded map the pair onto the byte fields, and Played maps it onto the second fields. A value outside the named states, such as LessonState(7), should fall back to bytes rather than be dropped. Whatever the mapping, storing back must return the pair exactly as it came in, so a round trip never changes the bank.

The tests to add follow from that. A data-driven test sets the pair for each state, including the unnamed one. It checks which of the four fields received it and that storedCounters returns the same size and progress. A second test loads a Played lesson with {1800, 300} and no file on disk. It then checks that the row shows NotDownloaded and that fileBytes is 0. It also checks that vCateList for that lesson now holds choose, VideoSize and PlaybackProgress as "0", so the seconds never reach the next download.